The search space validation accepts velocity and thickness ranges whose ends are both positive and correctly ordered but so far apart that high/low overflows, such as 1e-300 to 1e300, or a subnormal low end. Sampling on a log scale between them cannot work, so the validation should refuse these ranges with a clear message.

Right now rangeFault checks that the ends of a range are positive and that low does not lie above high, and then returns no fault. Velocities and thicknesses are drawn on a log scale between the two ends, so the ratio high/low has to be a finite number. A range like {1e-300, 1e300} passes every current check, yet 1e300/1e-300 overflows to infinity. A subnormal low end such as 1.1e-319 under a high of 5.0 overflows the same way. So I add one more check after the ordering test: if high/low is not finite, return the name followed by "spans too many orders of magnitude". I test the division directly rather than picking a fixed cap on the span, because overflow of that ratio is the actual condition that breaks the sampling.

In the refusal tests I add two cases. One gives layer 0 a thickness range from 1e-300 to 1e300. The other gives layer 1 a Vs range starting at the subnormal 1.1e-319. They should produce "the thickness range spans too many orders" and "the Vs range spans too many orders", which also shows that the message is built from the `what` label. The new check sits after the positivity and ordering checks, so the existing cases should still get their old messages.